TWindowLayout::Forward and Backward only take a brace-enclosed list of window indices. A caller that builds the group at run time, for example in a vector or array, cannot pass it. Both should accept any contiguous sequence of indices, and existing brace-list calls must keep compiling.

Today Forward and Backward take std::initializer_list<size_t>, loop over the indices in the given order, step each window, and return true only once every one of them has ended or is back at its start. The loop needs nothing more than iteration, but an initializer_list can only come from a braced literal, so groups assembled at run time have no way in. I'm switching the real implementations in this file to std::span<const size_t>. Spans accept vectors, arrays and pointer-plus-length ranges without copying, and the bodies stay the same.

I'll keep overloads taking initializer_list in the header, inline, forwarding to the span versions. Without them a bare braced list might not pick the span overload, and existing call sites would break. An empty group still returns true, as before. A test should check that a brace-list call and a vector call with the same indices give the same result and step the same windows.